Pointing the editor at a file that is not a dictionary (a text file, an empty file, or another program's SQLite database) does not yield a clear report today. For another program's database, the window stays up and empty with a vague error about "English". The user should instead get one message that names the file and says exactly what is wrong. The program should then end, as it does for a missing file, and the file should stay untouched.

Today, when the connection opens on a database without table English, the form stays connected and up, and it logs an error that merely mentions English. Text and empty files fall through the same way. I want the diagnosis as a pure rule alongside the other AdminFormRules decisions, so it can be unit-tested without a database. It takes the path, the file size, the first 16 bytes and whether table English exists. It answers with either the full sentence or nullopt. Order matters. Size zero is "it is empty". A header that does not start with the 16-byte "SQLite format 3\0" is "it is not a database", and that covers a file holding only "SQLite". A real SQLite file without the table is "a database of another program…". A proper dictionary that still failed to open returns nullopt, so the caller falls back to its old handling. The shared wrapper is "The file %1 is not a dictionary: %2.".

The unit test in this file should pin each branch by its exact text. That means empty, text, a truncated header, another program's database, and the nullopt case, using a path with no characters that `arg` would mangle. Elsewhere, the header needs the declaration and its includes. The form test changes from "stays up empty" to "one message, the program ends, the file is unchanged". The form still needs wiring to read the size and header before it connects.